Dialog buttons have two gaps in keyboard use. Buttons often have no Alt-letter shortcut, or two buttons on the same window share one. And a dialog whose main action is Open, rather than OK, Save or Print, gets no default button, so pressing Enter after choosing something in a list does nothing. Every labelled button should be reachable with Alt and a letter of its own, and Enter should open the selection in such dialogs.

Right now DIALOGWINDOW::showEvent calls pickDefaultButton, then fits the texts. pickDefaultButton returns early if a visible button is already the default. Otherwise it takes the first visible, enabled push button whose text, with ampersands, "..." and dots removed and then trimmed and lower-cased, is "ok", "save" or "print". "Open" is not on that list. I want to add Open as a second choice, tried only if no confirming button matches. The awkward part is that Open dialogs often keep Open disabled until something is picked. So for the Open tier I accept a disabled button: once it is enabled, Enter goes to it. For the first tier I keep the current rule that skips disabled buttons. I'll make the matching loop go over an ordered list of string lists and check whether the current tier is the first one, so the text normalisation is still written only once.

For the mnemonics, I'll call a helper from the gui mnemonics module on the whole window, giveMnemonics(*this). It should run before fitTexts, because adding an ampersand can change how the text is measured. I still need to check that the helper leaves existing marks alone and handles literal "&&" correctly.

On tests: the window sweep should check each window and each menu for two marks in one text, and for one letter underlined by two texts, all while showing them side by side. A test should also pin down that an Open-only dialog gets Open as its default even while Open is disabled. It should also check that OK still wins over Open when both are present.